The classic word report, with its "sql[N]" banner, "sql :" line and one block per word (index, length, name in brackets, type, mask as 0x%04x, dashed separator), can only be written into the report's own dynamic string buffer. A new command-line splitter needs a "classic" output that people can diff against test_split_word, and it writes through its own output stream. Copying the formatting there would let the two drift apart. The layout should be defined once and shared. Existing reports must stay byte-for-byte the same, including how texts with an embedded NUL are cut.

Today the report writer builds each statement's output with private helpers that all write into a MIRX_SPLIT_WD_DYNAMIC_STR. append_header prints the banner with the statement counter, then "sql            :", then the statement text up to its first NUL. append_word_block prints the index, the length, the name in brackets up to its first NUL, the type and the mask as 0x%04x, then the dashed line. Under these sit append_line, which formats into a 128-byte stack array, append_text and append_up_to_nul. The text rules and the field padding are in this file and nowhere else.

The new tool needs the same text for its comparison format, but it writes to an output stream, not to this buffer. Keeping the helpers here and writing a second copy in the tool would give two definitions of one format, and a spacing fix in one would silently break the diff against test_split_word. So I am moving the header and word-block layout into a shared layout module. It writes through a small sink: a function pointer plus an opaque target. This file only supplies append_to_buffer, which casts the target back to the dynamic string and calls Mirx_Splt_Wd_DynStr_Append_Mem_Amortised as before, with the length narrowed to uint32_t.

A template or a virtual interface would also decouple the two, but a plain function pointer and void pointer keeps the layout module free of the dynamic-string type and of anything from the new tool. Either caller can then adapt to it cheaply. The new entry points take plain pieces: a char pointer and a length for the statement, and the name, length, type and mask for a word. The layout code therefore never needs to know about Word_Info or the dynamic string. This file still decodes each Word_Info with read_word first, and then passes its fields on.

The control flow in Ku_ReportStatement must not change. held starts as the header's success. The fetch loop runs only while held and fetch_word returns a non-negative value. Each word block is followed by write_out only when it was appended successfully. The sink is built once per statement from report->_sql_write_tmp. The statement text is reinterpret_cast from statement->str, and its length goes along, so the layout module has to keep the stop-at-first-NUL rule for both the statement and the word names. I need to check that it does. I also need to check that it still returns failure as soon as any append fails, so that held keeps stopping the loop.

Once the helpers leave this file, <cstdarg> is no longer used here. The new header is included instead. Whatever build files list sources for this library and for the new tool both need the layout module added. That still needs a look.

For tests, the main thing to pin down is byte-for-byte identical output against the current report. That means a normal statement, several words, a counter large enough to need several digits, and a mask with leading zeros. It also means a statement and a word name containing a NUL, where the output must stop at the NUL. A sink that fails partway should stop the report: held should go false and no further blocks should be written. Finally, the tool's classic format fed the same input should match this report exactly.